The extraction tests carry table rows that do not earn their place. Some only restate what neighbouring rows already pin down, and others fix incidental behaviour that the parsing code is not meant to promise. I want the harvest-links and row tables trimmed to the cases that state real rules, so the suite reads as a specification and does not lock in accidents.

The HarvestLinks table has a row saying an anchor to another host yields no link, and one saying the same link twice comes back twice. The Row table has a row for an empty title, which yields an empty first field beside the song text. None of these describes a rule the callers depend on. Each pins down what the cuts happen to return at the moment. The other rows already cover the behaviour that matters: page order, capitals in the start marker, and a link end in capitals running on to the next. On the Row side that means a title ending at a second title start, and the cases where there is no title to cut at all and so no row. I am dropping the three rows and leaving the remaining ones untouched.

This goes together with a similar pruning in the text tests. There the Numbers test and the empty-delimiter Split row go away. The TextToLongLong checks beyond 2 GiB and beyond 64 bits stay, with a comment saying download sizes are 64-bit. Nothing else in this file should need to change, and no new assertions are needed.